Two places in the app each hand-roll the same read-modify-write of a stored list: the ignore list and the disabled startup-item records. One of them relies on a process-local mutex, so another process can interleave with its read and write. The wanted outcome is one shared way to edit a stored list in place, holding the file lock the way single-key modifications already do, so concurrent edits are not lost and both callers agree on how non-list values are treated.

Today changeStoredIgnoreList calls modifyObject on the app-group defaults with a lambda. The lambda copies the stored value into an array, falling back to an empty array when the value is absent or not an array, then runs the caller's change and wraps the result back into a Value. The disabled-startup-records code does the same work through readEntries and writeEntries under a static storeMutex. That mutex only guards threads in one process, and the read and the write are separate calls on standardDefaults. modifyObject already does a single read-modify-write under the file lock.

I'll give UserDefaults a modifyArray that wraps modifyObject with this exact array fallback and takes a void change on Array&. The ignore-list code then becomes a single call, and the records code can drop its mutex and helpers. Because modifyArray always writes a Value array back, a stored non-array is replaced by the edited array, the same as the current lambda does. Entries of other kinds inside the array stay untouched, since only change edits them. Tests should check three things: entries the change leaves alone survive, an absent key yields an empty list, and a non-array value is treated as empty.